The cutting-optimisation dialog always opens on its own fixed default grade and diameter. That size may be absent from the bar list, or may come only as coiled stock. The user then gets nothing to cut until they hunt for a usable size. The dialog should open on a size the list actually cuts from stock bars.

Today toDuanLiaoTable builds a CCutOptimizeSpecDlg and shows it with whatever m_nGrade and m_fDN it starts with. Only after the user accepts does CuttingJob::choose filter the groups. choose already works out each group's stock length: the list's own record, else the stock file's, else the 12 m default, with negative meaning coiled. Coiled groups are skipped. So a poor default quietly gives no runs. I'll pull that length lookup into a private stockLength helper so choose and the new proposal logic share it rather than copying it. The proposal takes the dialog's current grade and diameter by reference. It keeps them when some non-coiled group matches within kDiameterSlack, since a valid default should stay. Otherwise it takes the first non-coiled group in list order. When no group qualifies, it returns false and leaves both values untouched.

The caller sets the dialog fields before exec(). Tests should cover five cases: the default is present, the default is absent, a coil comes first and is skipped, the list has only coils, and the list is empty.